Two test suites each carry their own hand-written witness type that records where a callable was copied, run and destroyed. The GUI-thread call tests have one, and the off-GUI-thread tests have a near copy. Handing back outcomes is about to change so that unrun handlers end with the work rather than on the GUI thread, and the off-GUI tests need a witness for that. I want one shared witness in the test support code, used by both suites. The GUI-thread call tests should keep checking exactly what they check today: posted work is never copied, it runs on the GUI thread, and it is destroyed there.

This file defines `work_witness` in its anonymous namespace. It is a callable holding a shared `seen` with atomics for `copies`, `ran_on_gui`, `ended` and a boolean `ended_off_gui`. Its copy constructor counts copies. Its move constructor marks the source as no longer live. Its destructor, if still live, notes whether it ran off the main thread, using `wxThread::IsMain`, and sets `ended`. Two tests use it. In the first, a worker thread posts one through `post_to_gui_thread` and the test waits for it to end. In the second, the test drops the queued work with `DeletePendingEvents`. The off-GUI test file has `handler_witness`, which is the same idea with a live count and an integer `ended_off_gui`.

The need comes from `hand_back`. Today, when the application is ending, it passes the handlers to `let_handlers_go`, which posts them to the GUI thread just so they end there. That is wrong now. What the handlers hold may end one of the end's own waits, such as a change at a peer under way or an answer kept for the last word. That wait blocks the GUI thread, so sending the handlers there to die can stall it. The handlers should end right where `hand_back` returns, on the work's thread, and the windows they may point at are already gone by then. That retires the off-GUI test that asserted handlers still end on the GUI thread. Whatever checks the new behaviour needs a witness, and writing a third variant makes little sense.

So I'm moving one `thread_witness` into support, next to `threadhold.h`, and having both files include it. I'm merging into one type rather than keeping `work_witness` and patching `handler_witness`, because the two differ only in small details. The one detail that matters is `ended_off_gui`. A bool serves this file, but a count serves both. Here it must be zero, and the other suite may need to know how many copies ended off the GUI thread. So the shared `seen` keeps `copies`, `ran_on_gui` and `ended`, and makes `ended_off_gui` a counter. The assertions here change from `EXPECT_FALSE` to `EXPECT_EQ(..., 0)`, which also prints the value when it fails.

The edge cases carry over. Wrapping the witness in `std::function` moves it, so the move must not count as a copy, and the moved-from shell must not record an end. Otherwise `copies` would stop being zero, or `ended_off_gui` would fire on the worker thread when the temporary dies. All fields are written from the worker thread or the GUI thread and read from the test, so they stay atomic. That is also why `seen->ended.load()` still works inside `wait_until`. In the deletion path, `ended` must be set while `ran_on_gui` stays false.

The two tests here keep their meaning. Work posted from a worker is never copied, runs on the GUI thread, and ends there. Work deleted unrun at the program's end also ends on the GUI thread and never runs. What replaces the removed handler test in the other suite still needs a look once the shared witness exists.